The limit of 64 simultaneous copies is written out separately in several places: the worker clamps, the settings default and its comments, and the copy engine. The configuration page's spin box also does not show that range. All of these should follow one bound, so they cannot drift apart and the settings page shows the real limit.

Right now the tree-copy file defines its own TravailleursMax as 64, next to PlacesAtelier and ProfondeurAtelier. Elsewhere the value is spelled out again: TravailleursPossibles and CopiesSimultaneesPossibles clamp to a literal 64, Defauts::CopiesSimultaneesMax is 64, and the comments on CopiesSimultanees and TOptionsCopie::Travailleurs repeat "64". If one of these changes, the others quietly disagree. The natural home is the transfer-parameters header, because TParametresTransfert::Travailleurs is the setting being bounded. I define TravailleursMax there, drop the local constant from the copy file, and include config/ParametresTransfert.h instead. The settings header then derives CopiesSimultaneesMax from it, and the clamps use the name rather than the literal.

The configuration page should set SEWorkers' range from Defauts::CopiesSimultaneesMax, so the user cannot enter a value the engine would clamp anyway. Behaviour stays the same because the value is still 64. A test should check that CopiesSimultaneesMax equals TravailleursMax and that TravailleursPossibles never returns more than TravailleursMax for large requests.